A pad in the player always plays its clip's whole file, start to end, at the pad's volume only. Users who set an in point, an out point, fade-in and fade-out lengths or a gain on a pad hear none of it. The pad should play only the part between its in and out points, fade in and out as set, and apply its gain (down to silence). Position and length should count within that part. A press at the in point should start at once, not wait for the disk.

Today ClipPlayer opens the clip through m_engine.openClip with only the file name, and sets m_frames from Length() right after opening. It has no notion of a pad's preparation, so the engine voice is left as load() puts it: the whole clip, no fades, trim gain 1. The engine is gaining setWindow, setFades and setTrimGain, plus a headFrom argument on openClip. I'll hold the pad's values in a small ClipPreparation struct with defaulted equality, since that is cheaper than five separate setters. It keeps milliseconds and tenths of a dB as the pad stores them. A toFrames helper, using the engine's sample rate and clamping negatives to 0, converts them. One applyPreparation() pushes window, fades and gain to the voice and recomputes m_frames. Gain at or below padfields::kGainSilent becomes 0. Otherwise it is 10^(tenths/200), the amplitude ratio for tenths of a dB.

The preparation has to survive Open and Close. setPreparation stores it and applies it only when a clip is open, and it returns early when nothing changed. Open passes the in point as headFrom so the head is read from there, then calls applyPreparation in place of the bare m_frames update. Points that don't fit the clip, like an in point past the end or an out point not after the in point, are left to the engine's rules rather than being re-checked here. A sounding playback keeps its window, as the engine documents. Tests should pin down that Length and Position count within the window, that the preparation persists across reopen, and that a silent gain still plays.